Continuing a saved game deletes the save file at once. If the disk then fails, the game crashes, or the player quits before the game is saved again, the game is lost. The saved game should stay on disk until the continued game is saved again, ends, or is given up for a new one.

Right now, answering Yes to the continue prompt loads the board and then deletes the save file straight away. The end-to-end test depends on that: it expects SavedGameExists() to be false right after the continue. The save only comes back if the app destructor sees a game in progress, so a crash or a failed write leaves nothing behind. I want to keep the file in place and move the deletion to the point where the continued game is really settled. That happens when it is saved again, when it ends, or when the board is removed for another game. Deleting on load and relying on a later save is the weakness I am fixing. So the board has to remember that it was continued, and IsGameInProgress has to count it even before any move is made.

In this test, the expectation after the continue flips to true. After the player starts a new Puzzle game through the New Game button and the selector, the saved game should be gone, because starting a new game gives up the old one. That second check pins down the RemoveBoard path. The continue-answers test covers the kept file for the Yes path.